From the Open Existing screen, a user can only open one saved statement at a time. Producing comparison reports for every saved statement means opening each one and exporting it by hand. They want a single action that writes a comparison PDF for every saved statement into a chosen folder. The run should be stoppable, and at the end it should say what was written and what was skipped.

Today frmOpenExisting has a question label, the firm grid fed by AdodcFirms, and cmdOpen. Opening a record goes through subOpenRecord, either from the button or from a double-click. Nothing works across all statements. I'm adding a second button beside cmdOpen. Its click asks for a folder with QFileDialog, starting in Documents, and does nothing if the user cancels. The folder then goes to a separate method, subExportComparisons. Keeping the folder prompt out of that method means tests can call it directly with a temporary directory and never face a native dialog.

The batch work lives in a reports-side helper that takes the statements and a per-item callback. The form only owns a window-modal QProgressDialog. The callback updates the value and label and returns whether the run should go on, which keeps cancellation out of the report code. Edge cases: zero statements, where the range is 0..0; and the label text, which must not index past the end once done equals total. The caption comes from a resource string in both languages. The tests should check the button's English and French text, that export writes files, that cancellation stops the run, and that the final summary reports both written and skipped statements.